The research log lists each request only by its address. For a sub-page request, the search term is buried in the query string in encoded form. Users want each log entry to show, readably, the term that request asked for, so they can tell at a glance which term loaded, failed or was retried.

Today a log Entry holds the address, the outcome text, the loaded flag, the elapsed time, the phrases read and the retries, but not the term. I add a term to the Entry, set when ResearchEngine::logOutcome appends it. The source of the term depends on the page. For a sub-page, I take the "term" query value and decode it the way a form encodes it: "+" becomes a blank, and "%xx" is a UTF-8 byte. Multibyte characters have to be collected as bytes before converting, and "%2B" comes back as a literal plus. An address without a term gives an empty string. The result page's address holds the term as typed, unescaped, so decoding it would turn a real "+" or "%" into something else. For that page I use m_term directly.

Adding a column shifts the numeric ones. Numeric columns probably start at index 3 now, so I add one helper, isNumberColumn, instead of scattered index checks. The log's model, headers and alignment code still need a look to match. Tests should cover:
- "+", "%20" and a multibyte sequence
- "%2B"
- a missing term
- a term among other parameters
- the result page logging m_term unchanged